The show command prints menu item texts only as raw bytes. A menu made by the Chinese Windows program stores its texts in code page 936, so they appear as \xNN escapes. Show should accept the same --codepage as the partitions command and print such texts readably. Text that is not valid in that code page should keep its escaped bytes.

Today RunPartitions handles --codepage by itself. It reads kCodepageOption's value, opens a converter with OpenCodepage, prints "code page N is not known to this system" and returns kExitUsage when there is none. Then, for FAT labels only, it swaps in the converted text when ToUtf8 succeeds. Show needs the same two steps for item texts. Copying that block into RunShow would leave two diverging versions. So I am declaring two helpers in the codepage header next to OpenCodepage. The first opens the converter from the command line, leaves it null when the option is absent, and reports failure when the system does not know the code page. The second returns the converted text, or the original when there is no converter or the bytes are not text of that code page. The header then needs cli/command.h for CommandLine.

Partitions becomes a one-liner with each helper. PrintEntry takes a raw converter pointer and passes StoredItemText through ConvertedText. Show registers --codepage with kCodepageOption's accepts and allowed. The test should install a 936 item and check that it prints as the right UTF-8 with --codepage 936. It should check that a non-GBK text stays escaped, and that the same item stays escaped without the option.